The test helper that converts a Gregorian calendar date to a day number is named JulianDayNumber. That name suggests it takes dates in the Julian calendar, which misleads anyone reading or extending the retrograde tests. The helper should get a name that says its input is a Gregorian date, and every caller should use that name.

The helper in the zodiora::testing namespace takes a Gregorian year, month and day and returns the Julian day number using the usual arithmetic starting from a = (14 - month) / 12. Its doc comment says this clearly, but the name JulianDayNumber can be read as "day number of a Julian-calendar date". That reading is wrong, and it matters in tests that deal with astronomy. I am renaming it to GregorianDayNumber and keeping the body, the signature and the comment as they are, so the behaviour does not change. I choose a plain rename over adding a wrapper or an alias because the old name is the misleading part, and keeping it would preserve the confusion.

ReferenceStation::dayNumber calls the helper, so it has to switch to the new name. The minutes() comment still speaks of the "Julian day epoch", which remains correct. The retrograde test has a using-declaration for the helper and calls it inside the 1900–2051 loop, so both need updating. Other test files may also use the old name and still need a look, because any missed caller will fail to compile. No new test is needed. The existing IsRetrograde comparison should pass unchanged.